When I step through the picture list in the main window, every selection waits for its picture to be decoded from disk, even when I am only going back to the one I just looked at. For large photographs that pause is noticeable on each step. The preview should show the previous picture and its neighbours in the list at once. A picture whose file has changed on disk since it was last read must still be read again. Memory use should stay bounded, and "Clear" should drop whatever is being held.

Today the selected item goes through PlanSelectedPicture, which reads ImageList's selection, measures the file with the default filter and fits it into PreviewLayout. The result goes to FPictureLoader, which has two workers at normal priority, and each selection costs a full decode. Nothing is kept after a picture is shown. So stepping back or forth decodes again, and the user waits for it. The planning step is also tied to the selection and shows its own status message, so I cannot plan a neighbour's picture without printing "Cannot read the picture" for an item nobody selected.

I want to split the planning out. PlanPicture takes any TkoListBoxItem and returns false quietly. PlanSelectedPicture wraps it and shows the status only when a name exists but cannot be measured. I add a TPreviewCache member limited by count and by bytes: 4 entries and 128 MiB. Entries are keyed by file name and fitted width and height, and each stores a file stamp so a changed file misses. CachedPicture returns a copy that shares pixels through Assign. KeepPicture stores such a copy once a decode finishes. Cropped items (non-empty Crop) skip the cache, because they are fitted only after the whole picture is read. I use a separate FAheadLoader with one worker at idle priority instead of sharing FPictureLoader. That way read-ahead never competes with the decode the user is waiting on. DecodeAhead clears the ahead queue and then asks for the next item first, since stepping forward is the usual move, and then the previous one.

Edge cases: no selection (index below zero), items that are not image items, and files rewritten at the same size. The stamp has to catch those. FormDestroy must reset the ahead loader and clear the cache. Clear1Click must empty the ahead queue and the cache too. The header needs the cache include, a forward declaration of TkoListBoxItem, and a const GetPictureCache accessor so tests can inspect it.

The test adds three files and waits for two entries: the shown picture and the next one. Selecting the second item must then show without loading, with pixels equal to its own thumbnail decode at that size, and the third item is then read ahead. Rewriting the third file with a later modification time must force a real decode that shows the new pixels. Stepping back must again show at once. Clear must leave the cache empty.